The file that works out which media formats and file extensions are supported keeps its own private helpers for trimming whitespace and lower-casing text. Other parts of the project need the same small text operations. Each file that writes its own copy can drift from the others, for example by trimming a different set of whitespace characters or handling case differently. I want this file to use the project's shared text helpers so the behaviour is the same everywhere. Filter strings, extension sets and extension matching must behave exactly as they do today.

Right now this file defines four helpers of its own. `Trim` strips leading and trailing spaces and tabs, and returns an empty string when nothing else is left. `Lower` sits in the anonymous namespace and maps only 'A' to 'Z' onto lower case, byte by byte. `AllPatterns` and `QtOpenDialogFilter` use `Trim` on the pieces of semicolon-separated patterns. `MediaExtensions` uses both helpers on the extensions it pulls from the format tables and from the comma-separated `extensions` string of each demuxer. `HasMediaExtension` lower-cases the file's suffix before looking it up in the set. `Upper` and `Split` stay local, since nothing here asks for shared versions of them.

The problem is duplication, not a bug. Another file in this change also starts including the shared text utilities, so trimming and case folding will likely live in one place. I'll replace the local definitions with `TrimText` and `LowerCase` from util/TextUtils.h and delete the private copies. That way a later fix only has to be made once. I'll keep the calls where they are rather than rewrite the loops. The job is a swap of helpers, and changing control flow would add risk for no gain.

The part that needs care is whether the shared helpers do exactly what the local ones did. I still need to read TextUtils to confirm two things. First, that `TrimText` strips the same characters: if it also strips newlines or other whitespace, demuxer extension lists could come out slightly differently, though probably harmlessly. Second, that it returns an empty string for input that is all whitespace, because `AllPatterns` and the extension loop skip empty pieces. For `LowerCase` I need to know whether it is ASCII-only or locale-dependent. A locale-sensitive lowercase could change how non-ASCII bytes in a file name compare. That matters for `HasMediaExtension`, and for the extensions set, because `NotMediaExtensions` entries are erased from it by exact string match.

There is also a naming issue. `Lower` was in the anonymous namespace and `Trim` was not. Removing them means nothing else in this file may still refer to the old names, and I need to check that no other translation unit declared and used the non-static `Trim` from here. The build will catch any leftover calls.

Tests should pin down the observable results. A pattern with padding such as " *.mp3 " should become "*.mp3" and also produce its upper-case form in the Qt filter. Demuxer extension lists with spaces after commas should go into the set trimmed and lower-cased. `HasMediaExtension` should accept "Song.FLAC", and reject names with no dot, a leading dot only, or a trailing dot. An all-whitespace pattern piece should still be skipped. The existing workflow tests should keep passing without changes tied to this file.